The concrete-concrete serviceability report writes its characteristic stress and crack-width checks twice: once for each span and once for each support. The two copies already differ in which concrete strength they use, and nothing in the code explains why. The next person to touch one copy can easily let it drift from the other. Each check should be defined once, with the place ("polje n" or "ležaj n") and the concrete strength passed in. The standard's clause should sit beside the check it governs, and the choice of strength at the supports should be stated in the code. The report text, limits and rounding must stay exactly as they are.

Today WriteSpan and WriteSupport each call RepCheck for concrete compression against 0,6fck and reinforcement stress against 0,8fyk. Each also calls it for crack width against wmax. The labels, symbols, limits, units and decimal places (2, 1 and 3) are the same in both. Only the place word differs, and so does the concrete strength: in.fckP for spans, in.fckG for supports. The span writer also checks quasi-permanent compression against 0,45fck and writes a line with σs,qp and sr,max. The single comment above the block cites 7.2 (2), (3) and (5) and 7.3.1 together, so it is not clear which clause belongs to which check.

I will pull out two small helpers. One writes the pair of characteristic checks and takes the place, σc, fck, σs and fyk. The other writes the crack-width check and takes the place, wk and wMax. fck is a parameter rather than something the helper reads from TInput, because the difference between fckP and fckG is the point. Spans use the in-situ concrete. At a support the bottom face is in compression, so it is the precast concrete's strength that applies, and I will put a comment saying so on WriteSupport. The 7.2 (3) quasi-permanent check appears only for spans. It stays inline in WriteSpan, with its own clause reference, instead of getting a helper that would have one caller. Each helper gets the clause it implements: 7.2 (2) and (5) for the stresses, 7.3.1 for cracking.

The labels have to come out byte-for-byte the same. The helper builds the label from the fixed prefix plus the place, so WriteSpan passes "polje " + n and WriteSupport passes "ležaj " + the support number. The space after the prefix lives inside the helper's string, which keeps the old text. Order matters too. On spans the sequence stays characteristic stresses, then quasi-permanent compression, then the σs,qp/sr,max line, then crack width. On supports it stays the stresses, then crack width. Limits are still computed from the fck passed in, so supports keep 0.6·fckG.

Nothing outside this file calls these writers differently, so no other code needs to change. The existing report-line tests should still pass without edits. If a test does not already cover it, I would add one that checks a support's "Tlak u betonu (karakt.) ležaj 1" row uses 0,6·fckG and a span's row uses 0,6·fckP. That pins down the strength difference the helper now carries as a parameter.